In the main window, three menu entries do nothing. 修改单位 under the master-data menu, and 备份数据库 and 操作手册 under the period-end menu, are placeholders. Users need to rename the company of the current account set and see the new name right away. They need to back up the current account set's database and be told plainly whether the backup reached every destination; a partial backup must not look like a success. They need to open the operating manual that ships next to the program, with a clear message when it cannot be opened.

Today buildMenus registers 修改单位 with addItem and no action. Under the period-end menu, 取消结账, 备份数据库 and 操作手册 all come from one loop that adds bare items, so clicking any of them does nothing. Only 用户 among the master entries has a handler, openUsers, which builds a UsersDialog over the account-set database and runs it modally. I'll follow that same pattern. I'll break the loop into three explicit addItem calls so two of them can carry handlers. 取消结账 stays inert.

For 修改单位, the company name lives in the index database. AccountSetIndex now has setCompanyName. So the dialog is built over m_index, keyed by m_session.accountSet.name, and uses m_messages. When it is accepted I call refreshMainWindow, since that already rereads the company and shows it. Nothing needs refreshing on cancel.

The backup needs to know where the account-set databases live. MainWindow does not hold a DataDirectory today, and the login flow has one. I'll add an m_directory member. In the constructor it defaults to the folder of index.path(), taken as an absolute path through QFileInfo. main also calls setDataDirectory with the real directory after constructing the window. This keeps existing constructions of MainWindow working without a new constructor argument. The destination folders normally come from DatabaseBackup::defaultFolders(m_directory). setBackupFolders lets a caller, mostly tests, substitute its own list, with empty meaning the defaults. I wrap the run in m_messages.guard so a thrown error is reported and the handler returns early. A report that is not complete() must show as a warning under 系统消息 rather than as the cheerful ^_^ info. That is the point of the request. The backup targets m_session.accountSet.databaseName, not the display name.

The manual is resolved relative to QCoreApplication::applicationDirPath(). Opening goes through a callable that wraps QDesktopServices::openUrl, so the opener can be faked. Anything other than Result::Opened produces an info message from manual.message(result). I don't want a silent failure when the file is missing or the system refuses to open it.

Edge cases. If the company-name update affects no rows, for example because the account set vanished, the dialog presumably reports it and does not accept, so there is no refresh. A backup where some folders fail and others succeed must still take the warning path. A guard failure must not show any message after its own error. The index path can be relative, which is why absolutePath is used for the default directory.

Tests should check the following. 修改单位 updates 单位名称 in the index and the main window shows the new name after accepting. 备份数据库 with injected folders writes the database into each one and reports info. With one unwritable folder it reports a warning. 操作手册 with a missing manual gives a 系统消息 info rather than nothing. The header needs the new private functions, the two setters, and the DataDirectory and QStringList members. The login window separately enables and connects its delete button, but that is outside this file.